The Windows-style threading shim has no call that says how many processors the process may use. The thumbnail grid is meant to decode pictures on worker threads and needs to know how many to start. The count should respect the process's CPU affinity, so `taskset` narrows it, and it should never be zero.

The shim already maps thread calls such as GetCurrentThreadId and Sleep onto POSIX, but it cannot report a processor count. The view is about to hand thumbnail decoding to a pool of workers, and the pool needs a sensible size. I add GetActiveProcessorCount. Counting online processors alone would ignore a process pinned by `taskset -c 0` or a container cpuset, so I start from sched_getaffinity on the current process and count the set with CPU_COUNT.

If the affinity call fails, or the set somehow counts zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that is also not positive, I return 1, so callers can size a pool without guarding against zero. The declaration goes in the shim's header with that promise written down. The test should check that the result equals CPU_COUNT of the current affinity. It should then narrow the affinity to the first allowed CPU, expect 1, and restore the saved set afterwards.